The analyzer simulator keeps its own copies of wire-format sizes (the 300-byte information block, version text, state block, reading stamp) that can drift from the link layer the client uses. It also models remote operation poorly: it tracks touches and typed text but has no display orientation flags, no screen image to send, and no way for a measurement started remotely to send stored readings in turn. Both gaps weaken tests run against the simulator.

Today the simulator state header hard-codes kAnalyzerInfoSize as 300, kVersionTextSize as 15, kStateBlockSize as 16 and kReadingStampSize as 8, plus a firmware tag address, all beside the link-layer definitions they must match. The responder likewise keeps a private simwire namespace with its own frame builder and checksum code. I want one source of truth, so the header includes the link layer's analyzer memory and reading list headers and defines each simulator size from the matching link constant (ANALYZER_INFO::kListSize, kListVersionTextSize, kListStateBlockSize, kListStampSize). Keeping the simulator-side names means existing users compile unchanged. I drop the local kFirmwareTagAddress; anything still using it has to find it in the link headers, and I need to check it is defined there. The responder moves to encodeReply and kMaxDataSize, and the frame scanner to decodeFrame, for the same reason.

For remote operation SimRemoteState gains a display flags byte (byte 5 of a compressed screen: 0x01 mirror, 0x40 turn), a screen image of 10240 bytes at one bit a pixel where empty means blank, and a cursor plus a sent count so each measurement started remotely sends the next stored reading. Edge cases: the cursor must handle running past the last reading and an empty reading list, and an empty screen must still encode as blank. Tests should pin the screen bytes, the flag byte, and that successive measurements step through readings.